On Wayland, when the tray icon is clicked to bring the main window back from hidden or minimised, the window often neither comes to the front nor takes the keyboard, and the tray host's busy pointer keeps spinning. The activation token the host hands over is spent too early, before the window is actually on screen, and it sits in the environment the whole time, where programs started meanwhile inherit it. The token should be used only once the window is drawn, so it is raised, focused and the start-up sequence ends. It should never leak to other programs.

Today `recevoir` stores the token and also writes it into XDG_ACTIVATION_TOKEN at once. It then watches `focusWindowChanged` and calls `requestActivate` on whatever window gets focus, as long as the variable still holds the token. `utiliser` treats a changed variable as proof that the click already consumed the token. Otherwise it activates the modal box or the top-level window straight away, or unsets the variable when nothing is visible. Qt's Wayland plugin reads the variable at any activation and removes it, so whichever activation comes first gets the token.

That causes two failures. First, the token stays in the environment from the moment it arrives, so any program launched in between inherits it. Second, and worse, a window that was just shown from hidden is activated while it is still being mapped, and mutter drops a token used on such a window. The compositor refuses to focus it and the host's start-up sequence never ends. Checking whether the variable changed cannot tell me any of this. I would rather keep the token privately and put it in the environment only around the single `requestActivate` call, then unset it. A new `activer` does that: it takes the token, forgets it, and returns if it was empty.

For the timing, `utiliser` looks at the target's native window. If the widget is hidden or has no handle, the token is dropped, because it would be stale by a later click. If the window is exposed, it is activated now. Otherwise I record it in a `QPointer<QWindow>` and install an event filter on it. When an Expose arrives and the window really is exposed, I queue the activation so that it runs after the window has handled its exposure and its first frame exists. Installing a filter means `JetonActivation` must become a `QObject`. Its header therefore gains `eventFilter`, the `QPointer` member and the extra includes. The focus connection can then use `this` as its context.

The edge cases are these. A second `utiliser` may target a different native window, so the filter has to move off the old one. The queued call re-checks that the window is alive and is still the awaited one, because `oublier` may have run in between. An Expose that leaves the window unexposed is ignored. `recevoir` calls `oublier` first, so a newer token replaces an older one along with any pending wait. On X11 nothing is kept at all. The focus path still covers a box the click opens on its own, such as the About box.

The main window's `afficher` needs work alongside this. Its old test for "on screen" treated an unexposed window as minimised, but a window that is merely waiting for a frame is also unexposed. Where minimising is signalled, I can trust `isMinimized`. Where it is not (Wayland, through a new `reductionSignalee` helper), I ask for a repaint and wait `DelaiReponseImageMs`. Only if the window is then still unexposed and inactive do I hide and show it again. The raise-and-focus steps move into `amener`.

A test should pin down several things. The variable is unset after `recevoir` and after `activer`. An exposed window is activated at once. An unexposed window is activated only after its first Expose, with the token in place at that moment. A hidden window makes the token drop. A later `utiliser` on another window moves the wait over.